On the heating wiring board, the live-terminal check treats terminals 1 to 10 as the only live ones and ignores what the trainee has already wired. The breakers stay open, so only what the supply actually feeds should count as dangerous. Touching a live terminal should always show the danger and score nothing, whatever is in hand. As on the other wiring boards, a right-button press on a terminal or beside the terminals should let go of the pending terminal.

Today the window hands the wiring helper a live test, sousTension, that calls BorneAlimentee(T) with the terminal number only. That version is a fixed range: terminals below the first wired terminal, meaning the ten supply terminals, are live. It knows nothing of which conductors are laid or of the breakers. The test file expects different outcomes: a danger with the scream, nothing left in hand and nothing scored, even with no terminal pending. Picture1_MouseDown currently does nothing at all, and the terminal images only react to Click, so the right button has no effect.

The planche module now offers BorneAlimentee(T, poses), which works out what the supply feeds from the conductors laid and the breaker states, all open here. I'll have the lambda capture this and pass FilFait, so the answer follows the conductors actually on the board. I won't keep a fixed range with special cases, because the live set should come from the wiring and the breakers and not be hard-coded. Whether FilFait is the right per-conductor array indexed like kFils still needs a look.

For the right button, I'll add a private BoutonDroit(Button) that calls cablage_->Annuler() when Button is 2. Both Picture1_MouseDown and a new MouseDown handler on each terminal image call it, because a press on a terminal may not reach the picture. The tests should pin down the danger sequence for terminals 1 to 10 with nothing pending and with 14, 31 or 26 pending, and check that enAttente ends at 0, the pointer resets, MaxChauf and PointsChauf stay 0, and the question number holds.